Several files call floating-point std::to_chars, std::from_chars and std::bit_cast directly. That ties the build to standard libraries that provide all of them. The code should build on any supported toolchain, and every number should still format and parse exactly as it does today.

Here ShortestNumber has a float overload and a double overload. Both forward to a file-local template, Shortest, which writes std::to_chars output into a 64-char array and returns an empty string on error. The same direct calls appear elsewhere: fixed output in RoundedFixed, scientific output in FormatScientific, single parsing in ParseDecimal, and std::bit_cast in the convolution code. Wrapping each site in its own preprocessor guards would copy a fallback into every file. So I am moving these calls behind one shared header, common/char_conv.h, and deleting the local template. Any toolchain gap can then be handled in one place.

The shared shortest-format helper has to keep the float and double overloads separate. A float must not be widened to double, or 0.1f would print the long double expansion instead of "0.1". It also needs to return empty on failure, as before. A test should check shortest round-trip text for a float and a double, negative zero, infinity and NaN, and the output should match the old results.